Watching a message box from a background thread is occasionally unreliable. The watcher opens its own X connection on the new thread at the same moment the box itself is opening its display on the calling thread. Both read the X authority file, and the library that reads it keeps a buffer shared by the whole process, so the two openings can collide. The watcher should open its connection without racing the box's own display opening, and every connection it opens should still be closed.

Right now `watch_box_in_background` starts a detached thread whose lambda calls `xcb_connect`. It checks `xcb_connection_has_error`, waits for the window via `wait_for_window_titled`, runs each `BoxAction`, and does a `xcb_get_input_focus` round trip so that late requests are not lost. It then disconnects. The trouble is timing. The connect happens on the new thread while the caller goes on to open the box's own display. Opening a display reads the authority file through a libXau buffer shared by the whole process, so the two opens race. Adding a lock around our connect would not help, because the box's open is not ours to wrap. The simplest fix is to connect on the calling thread, before the thread starts and so before the box opens. The lambda then takes the connection as a parameter.

Every path then has to release that connection. If `xcb_connection_has_error` reports a failure, I still call `xcb_disconnect`, since xcb returns an error object rather than null, and I return early without starting a thread. If `std::thread` construction throws `std::system_error`, the catch now disconnects too, because the thread never owns the connection in that case. On the success path the lambda keeps the round trip and the disconnect as it does today. The error check no longer needs to be inside the lambda. To test this, I would show a box repeatedly with a WM_CLASS-setting action and check that the property is reliably present.